The segment chart's drawing function has grown hard to follow. It opens with its own long run of page-setup calls: device, colour map entries, background, library start, font, subpage and page advance. That run is probably the same one every other picture in the program starts with, so a change to how pages start would have to be made in several places. The drawing of each segment is also buried inside the row loop. I want the chart easier to read and the shared page start kept in one place. The output must not change at all.

Today `draw_segment_chart` starts its page by hand. It calls plsdev with the device, then sets colour 0 to white and colour 15 to black. It sets the background to white, calls plinit, loads and selects font 1, sets one subpage and advances with pladv(0). After that it sets the viewport and the window. The helper `start_page`, declared beside the plotters, is documented as doing exactly that sequence with a given background colour, "as every picture of the program starts one". So I can replace the chart's nine calls with `start_page(p, device, 255, 255, 255)`. The other pictures probably carry the same sequence and should be moved over as well, but each one still needs a look to confirm its setup really matches.

Order matters in that sequence, and I have to keep it. In `PlplotPlotter`, plscolbg just pushes an entry for index 0 into cmap0_. At plinit the queued entries are applied in order, so the background set after plscol0(0, …) is the one that wins. Here both are white, but the helper has to keep plscol0 for 0, then 15, then plscolbg, then plinit, so that other pictures with a different background behave as they do now.

The second part is the inner segment loop. For each segment it picks a height 0.18 above the row line for even g and 0.18 below for odd g. It sets the colour from `chart_colour(s, critical_r)`, draws the bar at width `bar` from a year after the start to the end, and sets the width back to 1. If either flag is set, it writes "A" and/or "B" in colour 15, offset 0.12 up or 0.38 down depending on parity. I am moving this into a file-local function in an anonymous namespace rather than a lambda inside the loop. A named function keeps `draw_segment_chart` short and lets the comment about half-overlapping segments sit with the code it explains, and the anonymous namespace keeps it out of any header.

The function needs the segment's index g as well as the segment, because the parity of g decides above or below. It must be the index within the row, so the alternation restarts with each row as it does now. It also needs the row height y, the bar width computed once for the chart, and the chart's critical_r. Nothing about the note, the edits or the axes changes. The width reset to 1 after the bar has to stay before the flag text, so the marks are drawn at width 1 exactly as before.

Because the outcome is meant to be identical, the test should use the `RecordingPlotter`, which keeps every call as one line of text. It should record a chart with several rows, alternate segments and both flags set. The recorded call sequence should equal what the current code produces, including the page-start calls in their present order. A check on a non-white background through the helper would also pin down that the background still overrides colour 0.